When a whole column is collected in bulk, the resulting sketch bytes can differ from the bytes produced by adding the same values one at a time. The reason is that the private aggregator only sees the values after the first one. Its sparse buffer then flushes at different points, so it can turn normal while the one-by-one sketch of the full column stays sparse. The bulk paths must give exactly the same serialised sketch as one-by-one adds, including on the split Arrow path, so results stay reproducible and comparable.

At present `hold_first` only checks and narrows the type, keeps the first value as a Python object, and returns true without hashing it. The private aggregator therefore gets only v1..vn. The Python layer calls `sketch.add(v0)` and then merges those bytes. The split Arrow path does the same thing: it erases the codes up to and including the first value before `build_one`. The catch is that a sketch of the remainder is not a prefix of the whole column's sketch. Its sparse buffer flushes at different counts, so it can go normal where the full column would stay sparse, and the merge then gives different bytes.

My plan is to have the aggregator hold every value, the first one too. `hold_first` gains a `hash` parameter and finishes by calling `add`. Every caller then has to compute the hash before calling it: the sequence reader moves its hash computation above the `has_first` check, the buffer reader passes `hash_long(first)`, and the Arrow chunk reader passes the hash it already has. The split path keeps the first row's code and erases only the rows before it. Adding v0 twice is harmless to the union, because the add in Python and the merge coincide on it. What is still wrong is the value count, which would be one too high.

So I am adding a static `rest_of` that decodes the state, decrements `num_values`, and re-encodes it. It returns None for fewer than two values. Both `finish` and the split path use it. Because of that, `finish` now serialises only when `num_values() > 1`. For tests, I want byte equality between bulk collection and one-by-one adds on columns that sit near the sparse flush and sparse-to-normal thresholds. I also want coverage for one-value columns (rest is None), for a refused first value, for text-or-bytes narrowing, and for the split path.